The manager test that drives a realistic fake engine is flaky on loaded machines and in sanitizer builds. Its case reading totals behind 4000 connections fails because the whole loop uses a 500ms request limit. That limit exists only so the first case can outrun the engine's first tick. The long-list case checks the totals, not read speed, so it should pass however slow the machine is.

Right now the table-driven loop in FiguresFromAnEngineThatBehavesLikeTheRealOne sets o.Readiness.ClashRequestTimeout to 500ms for every case. That short limit matters only for "first tick later than a request's limit". That case needs a request to give up before the engine serves its first tick, so it can check that totals appear while both per-second rates stay zero. The "totals behind 4000 connections" case asks for a big connections payload, and on a busy or instrumented build that read can take longer than 500ms. The case then fails even though the totals would be right.

I could raise the global limit, but that would break the first case's premise. Instead I give the testCase struct a requestTimeout field defaulting to 500ms, so the first case keeps its behaviour without restating it. The long-list case sets 30s, a bound no loaded machine should hit. A comment on the field explains why the two cases differ. The ClashAPI test TotalsBehindALongListOfConnections has the same problem reading the large list, so its RequestTimeout is raised as well. The assertions stay as they are: upload totals of at least 2 * 4096 here, zero rates in the first case.